The simulated card's request tests have grown repetitive. Several cases probe the same rejection path with slightly different bytes. Some checks restate what neighbouring tests or the adapter-level tests already establish. Two small registry tests each build their own card around a single idea. The suite is slower to read than it needs to be, and a reviewer cannot easily see which behaviours are actually pinned. I want the same behaviours covered with fewer, denser tests: unknown or malformed requests, short buffers, completion-event bookkeeping, adapter enumeration, open faults, and phase-less hand-made scenarios. No guarantee should be lost.

These tests drive the simulated card directly through raw request bytes. In UnknownRequestsFailWithoutAnswering, several lines hit the same branch. Besides 0x17C with the high byte set, there is another 0x30 command on the same 0x7C register with a different second byte. The unsupported-counter case has a second variant. The invalid-data case for 0x38 0x08 appears with two different sub-codes. Each pair fails for the same reason, so one representative per rejection path is enough. I keep the 0x17C line, one unsupported counter, one 0x38 invalid-data line, and the rescan-direction checks.

The short-buffer table is similar. It lists several record reads of the same shape. The 0xFDC1 entry adds nothing that the 0xFD42/0xFD43 entries do not already show about not writing past the length. The reworked adapter-level test now reads bufFDC1[4] as part of its combined byte comparison, so that record stays exercised elsewhere. I drop it from this table.

For completion events, the test currently counts two open events up front, resets the first, sends a request, closes the first twice, resets an unknown handle, checks a count of one, then closes the second and checks zero. The part worth pinning is this: closing a known event removes it, and closing or resetting an unknown handle is ignored without disturbing the count. The single OpenEventCount() == 1 check after the double close and the stray reset carries exactly that. The initial count and the final close of the second event mostly restate the same bookkeeping, so I remove them.

The registry tests become tighter. The enumeration test already shows that GetFirstAdapterRegistryInfo returns zero again after the list is exhausted. Re-checking the first name adds little because the order was asserted just before. The no-card check can be a single expression on a temporary SimulatedCard. The open-fault test and the hand-made-scenario test each set up a ManualClock and a card for a few lines. I merge them into one test named for both concerns and reuse the clock. This needs care. The bare card is built after the clock has already moved 100 ms. The request then goes out after a further 1000 ms advance. Whether that changes anything depends on whether the card measures time from its construction. It probably does, via Elapsed(), but I should confirm. Either way, a phase-less scenario with a zero time step and an access point on channel 99 must still answer the 0xFD43 record read with success at whatever elapsed time it sees. The open call moves inline into MakeNdisRequest, which is fine because a failed open would surface as a non-success status.

The same consolidation runs through the neighbouring files. There, the link-timeline phase tests fold into one that checks rates, ordering and inherited latency together, and the tick-loop tests merge the normal cadence with the slow-tick case. Those have their own expectations to keep consistent. This file only needs its own tests to compile against the same SimulatedCard API.

After the rewrite, the tests should still pin a few things. Each class of bad request yields its specific status: not supported, or invalid data. Short buffers fail without overrun. Unknown event handles are ignored and leave exactly one open event. Enumeration restarts, and an empty scenario reports no adapter. An open fault makes OpenAdapter return kInvalidAdapter with GetLastError() equal to the fault's status. A scenario with no phases still serves a signal record.